When the preset document or the setlist file is broken or unreadable, or a save fails, the user learns of it only from the log. The editor should say which file, where and why, in a message the user sees. A setlist the user must repair should not be overwritten by a later setlist save.

Today PresetManager::start logs a broken preset document with qCritical and returns, which leaves the editor with no scenes and gives no visible explanation. demoSetlistLoad logs a bad setlist the same way. After that, slotSaveSetlist writes an empty or changed setlist over the file, which destroys what the user would have wanted to fix. Failed saves from JsonWriter::writeFile only produce a log line. I will add a sigFileProblem(QString) signal that carries a complete, user-facing sentence with the absolute path, the line number when there is one, the reason, and what the editor does as a result. MainWindow shows it in a warning box. A helper, reportUnreadable, builds the text for broken files. For save failures, writeFile now reports its reason through a new why out-parameter.

I will also add a setlistKept flag. It is set when a setlist file exists but was not loaded, either because it is broken or because the preset document failed first. While it is set, slotSaveSetlist refuses to write. A test should check three things. A broken setlist file stays byte-identical after a setlist save. A failed save emits the message and leaves the old file unchanged. A problem raised during start is not lost: MainWindow queues it until the window exists.